While the upgrade guard dialog is taking its database backup, the user can still close it with Escape, the close button or Cancel, because events keep running during the backup. The dialog could then finish and commit while the backup is still in progress. During the backup the guard should ignore every attempt to close it and stay open. Once the backup is over it should behave as before.

Today TClsControlVersion::TakeBackup shows a TClsControlVersionBackup progress window, calls QCoreApplication::processEvents, and streams lines into it while UpgradeGuardRules::TakeBackup runs. Those events also reach the guard itself. An Escape key, a close() call or a button click ends up in done(), which starts a new listing on Lookups and commits the rules transaction while the backup is still running. I want a backingUp_ member that is set around the backup, and done() should return early while it is set. Guarding done() covers Escape, close and both buttons in one place, so I don't need a separate closeEvent or keyPress override. I also disable btnOK and btnCancel for that span so the user can see the dialog won't close, and I re-enable both once the backup returns. The flag is cleared only after progress.close(), so hiding the progress window can't end the guard either.

The test needs a hook that runs while the backup is going. So BackupWindowWatch gets an onShown callback, called from its Show event handler. Inside that callback the test finds the guard as the progress window's parent, checks that btnCancel is disabled, sends Escape, calls close(), and asserts that the guard is still visible. After that, clicking OK must still confirm. Concretely, the progress window has been shown once, BackupFileName is set, btnOK is enabled again, and RunUpgradeGuard returns true.